The test double for the request processor can only return each scripted response whole. Once a processor can hand its response over in pieces, tests need to reproduce that. The cases that matter are an answer cut mid surrogate pair, a piece delivered before the call fails, and a false start that is taken back. Without them, piecewise handling on the receiving side goes untested.

The fake's script currently holds `responses`, taken one per call, plus a ticket and per-occurrence failures, and of the two processing calls `FakeProcessor` overrides only `processRequest`. The processor interface is gaining `processRequestInPieces` with a `ResponseReceiver` that gets `receive` and `restart` calls. Its default wraps `processRequest` as one piece, so the fake would inherit that. But then it could never show the receiver a split surrogate pair, a partial answer followed by a throw, or a restart. I add `pieceSize` and `falseStart` to `ProcessorScript` and declare the override in the fake.

At zero or below, the override defers to the base, so existing scripts keep their whole-text behaviour. Otherwise, when there is a false start, it hands it over and restarts. Then it delivers the first piece before recording the call, so a scripted failure lands after a piece has arrived, and then it delivers the rest. Tests should pin down that the log writer rejoins a pair cut at a piece boundary. They should also check that a restart leaves only the real answer, and that a partial answer from a failing call is not treated as a reply.